On systems whose settings store accepts a proxy write and then drops it, or refuses it, for example dconf running without its session service, setting the system proxy must fail. The error must say why it failed, instead of the app reporting success. The debug text of the error also needs to carry that reason, so logs and commands show what actually went wrong.

DebugForm currently prints only the code and the canned text that Message returns, such as "SystemCall(Error { code: N, message: \"...\" })". A failure that has a specific cause therefore shows up as a generic Windows-style message. The callers are starting to build errors as Error::SystemCall(code, detail), with a reason string. For a store that loses writes they use code 29, so Message needs a case 29, "The system cannot write to the specified device." Without it that code would probably fall through to whatever default text Message has.

I append the detail as a trailing ", detail: \"...\"" field only when error.detail is non-empty. That way every existing error without detail keeps exactly its old string, and the form stays Rust-debug-like for both Io and SystemCall. The detail is inserted as-is, not escaped. The reasons we produce quote values with single quotes, so nothing breaks there. Tests should pin the exact full string for the lost and refused cases, and confirm that errors with no detail are unchanged.